When a user changes an insert plug-in's parameter from outside, through a generic editor or automation, or a value in the plug-in's own LV2 window, the plug-in only takes that change in as it processes. With no audio running, or with the slot bypassed, nothing processes. So a saved project, a window reopened or a re-prepare (which rebuilds an LV2 plug-in from its port values) silently loses the edit. Saved state and the plug-in's view should match what the user set, even when audio is stopped or the slot is bypassed. No plug-in may ever be run by two threads at once.

Right now the rack runs a plug-in only in process, on the audio thread under the render lock, and only for loaded, unbypassed slots. JUCE's hosts hand a plug-in outside parameter changes, and an LV2 window's writes, only during processBlock. The window writes arrive one block later than a parameter. So when nothing renders, whether the Standalone has no output, the transport has stopped or the slot is bypassed, those changes sit waiting. saveSlots then asks each plug-in for state it does not yet hold. prepare is worse for LV2, since preparing makes the plug-in anew from its port values.

The fix I want is a way to push the waiting changes in from a non-audio thread: two short blocks of silence without MIDI, which covers both the parameter and the delayed window write. The hard part is doing this without ever overlapping a block the audio thread runs. A bypassed slot is the easy case. The audio thread passes it by, and its bypass flag changes only under slotLock, so holding slotLock is enough. For the other slots I could simply take the render lock. But while audio runs, that makes the message thread wait for a block, and those blocks will take the changes in anyway. So in that case I use a ScopedTryLock and only run silence when the lock is taken and a new renderAtRest hook says no audio runs. A block that starts in the meantime just waits on the lock. When the host prepares, nothing renders, so there I take the render lock outright. Lock order stays slotLock before the render lock, as the header already requires. I also add a prepareLock so that prepare and the apply calls never interleave.

renderAtRest is a std::function the owner sets. Left unset, audio is assumed to be running, which is the conservative choice. applyPendingChanges takes an index, or -1 for every slot, and returns early on an invalid index. saveSlots calls it first so the state it reads is current. The owning processor probably still needs to set renderAtRest and call this where windows open. That needs a look.

In the test I want a probe instance that counts blocks run on the audio thread separately from the others, using a thread_local flag, and records any overlap. The probe has two slots, one running and one bypassed. With audio possibly running, only the bypassed slot gets its two blocks, and the same goes for a save. With renderAtRest true, both slots get them. Passing a single index touches only that slot. When a LockHolder holds the render lock, the running slot is skipped and, importantly, the call does not wait: gaveUp must stay false. prepare runs every slot even with atRest false.

Then comes a stress phase. A real audio thread renders under the render lock while I flip atRest every iteration, toggle bypass on both slots, and save every tenth iteration, applying otherwise. I check that at least 100 audio blocks actually ran, so the race is exercised, and that neither probe ever overlapped.

I also need to include the LockHolder support header in this test file. Each step's expected count is cumulative, which keeps the step table easy to read against the per-step counts.